The preview's reload and scroll bookkeeping lives in file-level globals. These are reached through free functions that look up "the current preview pane", and the pane's constructor resets them. This timing benchmark and the tests call those free functions, so they are tied to a single hidden global pane. They cannot name the pane they are measuring. The reload state should belong to the pane's controller, and the benchmark should query its own pane and that controller directly. The measurements must stay exactly as they are today.

Today `measure` waits on `PreviewIsLoading()` and `PreviewMaxScroll()`, scrolls with `SetPreviewScrollTop`, and reads `PreviewScrollTop()`. These are free functions that resolve whatever pane is current through a global pointer. It detects a finished restore by reading `previewRestoreState().restoreTarget < 0` from a static in the reload code. That static is reset by the `PreviewPane` constructor, on the assumption of one pane per program. The reload code is now moving into a `PreviewReload` object that holds its own pane and state, and the global pointer and reset calls are leaving `PreviewPane`. Once that happens, the free functions this benchmark uses will no longer exist.

The benchmark already has `pane` in hand, since it calls `pane->scriptsPending()`. So I switch to the pane's members: `isLoadingPage()`, `maxScroll()`, `scrollTop()` and `scrollToOffset()`. For the restore check I could read `state().restoreTarget`, as the tests do. A `restorePending()` query on `mainWindow()->previewController()->reload()` says what I mean without reaching into the state struct. It should also match `showsLatestPage` elsewhere. I still need to confirm that `restorePending()` means exactly `restoreTarget >= 0`, or the loop's end condition shifts.

The waits keep their structure: 60000 ms limits, the 500 ms steady-height window, the offset at half of `maxScroll`, and the `html.size() / 20` height threshold. After this change the benchmark should still reach every wait and report the same offset. The tests should pin down the same behaviour: the snapshot is shown during a reload, the restore target is 1500, and afterwards the scroll top is back at 1500.